The test sources have drifted into carrying weight they don't need. Several files include Qt headers that nothing in them uses any more. The rows test re-checks the window's title and fixed size, which is not what that scenario is about. Its run table also holds a small 'c'-row case that adds little beside its neighbours. Because of this, the tests take longer to build and are harder to read, and failures show up in places unrelated to what broke. I want the suite trimmed so each test asserts only what its name promises, with no behaviour lost.

The rows fixture drives an angulon Form1 through its Alpha, Beta and Gamma rows. The start helper sets an entry's text and clicks its button, and tick advances row timers by letter. The StartRowsSideBySideAndClear test opens with an EXPECT_EQ on the window's title, "Rotavel", and on its minimum and maximum sizes, both 610 by 350. Only after that does it build the expected plane drawing and exercise the rows. The runs table pairs a row letter and angle with a textual trace of ticks, marks, arrows and rays.

The title and size check does not belong in a test about starting rows side by side and clearing them. If the layout changes, this test fails for a reason its name does not suggest. The check probably duplicates coverage that a window or form-description test already gives, but I still need to confirm that before relying on it. The same goes for the runs entry {'c', 0.4, ...}. Its trace is a single tick with a zero mark and a near-horizontal ray. That sits very close to the 'c' entries at 5, -3 and -4, which are also single-tick traces. Dropping it trims the table without giving up the single-tick behaviour for the Gamma row.

I am not adding a new helper or fixture for the window checks, because that would spread the same assertion around rather than place it once. The start helper I only fold onto one line, to match its one-line neighbours row, tick, running and rays. Its behaviour stays the same.

The other test files get the same cleanup. I am removing unused includes: QPainter in one, QAbstractButton in another, and QLineEdit and QTimer in the window tests. Removing QLineEdit has a knock-on effect in the death test AskingForAControlTheDescriptionLacksAborts. It currently calls form.get<QPushButton> and form.get<QLineEdit>, so I need types that are still available there. QWidget works for the missing name "Nowhere". For the wrong-kind case, the lookup still has to ask for a type the "Button" CommandButton cannot be, and QLabel meets that need. QLabel's header presumably comes in through another include in that file, which I still need to check.

For verification, the remaining runs entries must still match exactly. Every death expectation must still abort with the control's name in the message, and that includes the wrong-kind one now using QLabel. A clean build is needed to confirm that each file still compiles without the includes I took out.